Pages that use a select with a button holding a selectedcontent element have no hostile-page coverage. Each time the selected option closes, its content is copied into selectedcontent. Many selected options, options nested deep inside one select, or many selects could make that copying blow up. We want evidence that such pages still finish cleanly in linear time.

The hostile-page suite already feeds runCases huge inputs, such as a million nested divs, and expects a clean() outcome with "breakwater" in the output. Selectedcontent adds a new way to do quadratic work. The content of the selected option is copied into selectedcontent whenever that option closes. So 100 000 options that each carry `selected` with inline markup could mean repeated copies that each get bigger. Options left unclosed and nested through divs make each close cover deep content. Many separate selects, each with its own selectedcontent, test the per-select cost. I'm adding one test with those three cases, sized through scaled() as the neighbouring tests are, and each page ends with kProse so extraction still has an article to return.

I'm not writing a unit test of the copy routine. What matters is the end-to-end guarantee the suite already enforces. Whether the copying code really stays linear still needs a look. If these cases exceed the run's limits, the parser fix comes next.